The same eleven design records (settings, operating point, regulation, transformer, clamper, input, control, outputs, chip, core, material) are copied field by field in three places. A new record could easily be missed in one of them. Design reset should also stop discarding the starting results, which depend only on the program's tables and should last the whole run.

Three places hold the same eleven-member list: the project loader's DesignImage with CaptureDesign and CommitDesign, DesignResults with CaptureDesignResults, and the engine's EngineImage. Each spells out both the capture and the put-back by hand. EngineImage even restores chip, core and material from its results but the other eight records from its own copies. I'll gather the list into one DesignRecords type in the records header, with Now and Restore defined next to ResetDesignState. DesignImage derives from it, and DesignResults holds it as records. EngineImage drops its own copies and calls results.records.Restore(). Every r.settings-style access becomes r.records.…. Restore is const, so the old moves become copies, and the order in which EngineImage puts the globals back changes slightly. That order probably doesn't matter, but it needs a look.

ResetDesignState currently calls SetStartingResults(std::nullopt). The starting results are built only from the program's own tables, so I'll keep them across File > New and resets. That also lets this file drop its DesignResults.h include. Tests should check three things: a loaded file commits all eleven records, the engine image puts the state back exactly, and a reset leaves the starting results in place.